The test helper that assembles BMP files field by field is named as though it were a specification of a valid bitmap. In practice the tests use it just as often to describe broken files: wrong header sizes, truncated lengths, short pixel data, bad masks. The name misleads readers about what the value holds. I want the helper type, and the variables and fields that hold it, named for what they are: the byte layout of one BMP file. Every test that builds files should use the new names consistently. Nothing about the bytes produced should change.

Today the test-support header declares `testsupport::BmpSpec`. Its comment calls it "A BMP file built field by field". It defaults to a 40-byte info header, bottom-up rows and no compression, and it computes bfOffBits and bfSize unless they are overridden. `BuildBmp` takes one and writes the bytes. The stream tests, the repair tests and the two job test files all import it with a using-declaration. They fill it in and pass it to `BuildBmp`. Locals are named `s`, `layout`, `core`, `top`, `bottom`, `before` or `spec`, and the `BadFileCase` struct stores one in a member called `spec`.

The problem is the word "spec". Much of what these tests build is deliberately invalid. `BadFiles()` sets `header_size` to 20, shrinks `pixels`, sets a zero or negative width, or sets `file_size` so the file is truncated. The repair cases build unpadded rows and stale bfSize values on purpose. Calling these "specs" suggests a description of a correct bitmap that gets validated. That is the opposite of how the tests use them. The struct is a literal layout of header fields, colour table and pixel bytes, so I am renaming it `BmpLayout`. That name states that it describes the file as laid out, whether valid or not.

I could keep `BmpSpec` as an alias next to the new name to avoid touching every file. I would rather not. Two names for one type invite the old one back, and the uses are few and mechanical. Every using-declaration, every local and helper signature (`Good8`, `With`, `Unpadded`, the `add` lambda, the lambdas inside `BadFiles()`) and the `BuildBmp` declaration and definition move to the new name in one step.

Variable names need the same care. Where a local or member is literally called `spec`, I rename it to `bmp`. That covers the `BadFileCase::spec` member and its read in `FailedLoad`, and the locals in both `Bmp8` helpers and in `Bmp24`. The parameter name in the `BuildBmp` declaration becomes `bmp` too, while the definition keeps `s`. The short names `s`, `top`, `bottom`, `core` and `before` carry no misleading meaning, so they stay. The new `bmp` locals should not clash with anything. The helper functions are `Bmp8` and `Bmp24` with a capital letter, and nothing else in those scopes uses `bmp`. I will still let the compiler confirm that. The aggregate initialisers in `BadFiles()` are positional, so renaming the member does not disturb them.

Nothing about the produced bytes changes. The field names inside the struct (`width`, `height`, `bit_count`, `colors`, `clr_used`, `compression`, `pixels`, `header_size`, `file_size`) stay as they are. `BuildBmp` keeps its logic; only the parameter type name changes. Other files under the test tree may also reference the old name, so I still need to search the whole project for `BmpSpec` and for `.spec` on `BadFileCase` before I call this done.

No new test is needed for a rename. The check is that everything compiles and the existing suites still pass with identical expectations. The round-trip byte-for-byte comparison, the canonical-header save checks and the exact error messages in `BadFiles()` already pin down that `BuildBmp` emits the same bytes as before. If any of those fail after the change, something other than a name moved.